Toggles, sliders and number boxes do not tell attached dependents when their value changes. An object that registers a control under a name and attaches to it gets no `modified` notification, so it cannot follow the control's state without polling it. Toggles and sliders should send `modified` to their dependents whenever their stored value actually changes, whatever message causes the change, and should stay quiet when the value stays the same. Number boxes should send `modified` every time they store a value, even an unchanged one. This behaviour needs a test that pins it down.

The controls hold their value in the box and update it from several messages. A toggle takes `int`, `set` and `bang`. A slider takes `int` and can also clamp its value when `size` shrinks the range. A number box takes `int` and `set`. As far as I can tell, none of these paths calls the registry's notify mechanism today, so a dependent attached through `object_attach` never hears anything. The fix belongs in the controls source: each place that writes the stored value should compare the old and new values and, for toggles and sliders, send `modified` only when they differ. For the number box, I will notify on every store. I am putting the notification at the points where the value is written, not in each message handler. That way a derived change, such as the slider clamp that follows `size`, is covered too, and no handler can forget to notify.

The edge cases decide the expected counts. A toggle that gets `int 1` from 0 changes. A following `set 1` leaves the value at 1 and should stay quiet. A `bang` flips the toggle back and notifies, so the count is 2. A slider that gets `int 3` changes. A second `int 3` repeats the value and is silent. `size 2` forces the 3 down into the smaller range, which is a real change, so the count is again 2. A number box that gets `int 3` and then `set 3` notifies on both, so it also reaches 2. The number box rule differs from the other two, and the test must show that difference.

For the test, I need a tiny nobox class with a `notify` method that counts `modified` messages. I register it once through `class_register`. For each case I create the control and register the box under a fixed namespace and name. Then I attach a fresh listener, run the steps, check the count, and detach and free the listener before freeing the patcher. I also need to close out the earlier test cleanly with its own `freeobject(p)`.